When the programs in a --programs folder belong to no known processor (scripts, say), the harness names them after the folder, and that name goes straight into case names, TAP output and --list lines. A folder whose name holds a newline or other odd bytes can therefore add lines of its own to the report, such as a false "not ok" or a forged summary. Names taken from a folder should never be able to break or forge report lines. Separately, a working folder that cannot be removed at exit should be reported instead of ignored.

Today `target` sets `t.processor` either to the Debian name of the processor that `elf::processorOf` finds in `exit-zero`, or, when there is none, to `t.dir.filename().string()` as it stands. That raw folder name then flows into every case name and report line. A name like "x\nnot ok 77 - injected" ends up as extra TAP lines. I could escape the name at each place it is printed, but it is used in many places and also acts as the key that tells targets apart. Making the name itself plain once, where it is built, is simpler. I keep letters, digits and "._+-" and turn every other byte into '_'. If the result is empty or made only of dots, I fall back to "programs", because a name like "." or ".." would read badly in case names.

Since two different folders can now map to the same name (for example "a b" and "a_b"), or simply share a basename, the duplicate check in `checkAll` has to say so: its message should mention folders of one name as well as programs of one processor.

`process::removeWorkingFolders` now returns what it could not remove. The `EndOrphans` destructor should print each failure on stderr, passed through `text::escaped`, because those paths can carry odd bytes too. The test sets up a folder named with a forged newline next to a plain one. With both --list and a filtered run, it checks that the run does not end in exit 2, that no output line starts with "not ok 77" or "# 999", and that the sanitized "x_not_ok_77_-_injected_" appears.